The monitor handles two kinds of time as plain doubles. One is the continuous monotonic clock used for probes, verdicts and snapshots. The other is wall-clock dates shown to the user. Nothing stops one from being passed where the other belongs, or a bare number of seconds from being used as a point in time. That mix-up is easy to make and hard to spot. Both kinds of time should be distinct types, so the compiler rejects mixing them. The monitor should also stop reaching into the core's fields directly, and should go through its operations instead.

Right now `Monitor` carries every time value as a `double`. `completed` fills in `clocks.monitorNow` and `clocks.wallNow` with lambdas. Each divides a nanosecond count by `nanosecondsPerSecond` and returns the raw double. `now()` returns a double. `date(double)` adds the difference between a monitor time and the current monitor time onto the wall clock. `handle` subtracts a probe's age in seconds straight from `now`. All of this is arithmetic on bare numbers, so nothing records which clock a value came from.

The fix is to use distinct types everywhere this file touches time. `MonitorTime` is an instant on the continuous clock, `Date` is an instant on the wall clock, and `Seconds` is a duration. The clock lambdas in `completed` wrap their results. `now()` returns `MonitorTime`. `date` takes a `MonitorTime` and returns a `Date`, and the lambda handed to `core_` changes its parameter to match. The expression in `date` only type-checks if `MonitorTime - MonitorTime` yields `Seconds` and `Date + Seconds` yields `Date`. That is exactly the algebra I want, and I'll make sure those operators exist where the types are defined. The probe's back-dated time becomes `now - Seconds{age}`, which states explicitly that `age` is a duration.

`age` itself stays a double computed from `MachClock::milliseconds(...) / 1000.0`. The comment about milliseconds() being 0 for a send time not in the past still holds, so the result time is never later than `now`. The tick-based `probeTicks` clock stays untyped for now, since it feeds `MachClock` directly. `setInterval` and the system lookup callback also keep taking plain `double` seconds. I'm limiting this pass to instants, and leaving those for later.

The second thread is encapsulation. `Monitor` currently reaches into `core_` to emplace `lookups`, to test and call `lookups->record` and `recordSystem`, and to assign `capacity` and `hops`. That spreads the core's invariants across two classes. Instead, the core should expose `enableLookups`, `recordLookups`, `recordSystemLookup`, `setCapacity` and `setHops`. The "only if lookups are enabled" checks move inside the core, so the queue callbacks become one-liners. A lookup outcome that arrives before `enableLookups` has run still has to be dropped silently, as the old `if (core_.lookups)` guard did. The new core method must preserve that. The core's declarations of those fields and of `install`, `result` and `snapshot` also need their time parameters switched to `MonitorTime`.

Other code that calls into these APIs with doubles has to change as well. The verdict filter test, for instance, now builds `MonitorTime{Seconds{step.time}}`. I'll probably need to sweep any other consumers of `Monitor::Clocks` that inject fake clocks in tests, since they must now return `MonitorTime` and `Date`.

Tests should pin down three things. First, `date(now())` maps onto the injected wall clock. Second, a result's time is `now` minus the probe age. Third, a date computed for an earlier monitor time is earlier by the same duration. I also want a test showing that lookup outcomes delivered before lookups are enabled are ignored rather than crashing. Existing verdict-filter timing expectations should pass unchanged once they are expressed through the new types.